On the flat map levels (every zoom except 8) the player cannot tell their own land from everyone else's: all states are drawn alike. The player's states should be drawn bright and all other states clearly darker, so that one's territory stands out at a glance. The cyan selection outline should also follow whatever states are selected, not just one. The view check in the tests should confirm both behaviours, and the world-level scenario must really contain land of both kinds so the comparison is never skipped.

Today `VerifierVue` samples the view on a grid and compares each pixel with the model. Water cells must look like water and bare plain ground must look green, with a small tolerance for sprites. Any pure cyan pixel (0, 31, 31) is taken to be the outline and must sit on a cell whose `EtatCellule` equals the single `etat` argument. Nothing is checked about ownership shading, so the view could draw every state the same and still pass. The outline check also assumes the selection is exactly one state, which stops holding once the outline is drawn over all selected states.

I want to relax the outline rule and keep it strict where it still makes sense. Any cyan pixel must lie on a state that `tEtatSelect` marks, with the index kept below 33 before the lookup. I keep the exact `etat` match only at `Niveau == 2`, where the scenario selects just that one state. For the shading, while walking the grid on levels where `Zoom != 8` I sum r+g+b separately for land cells of states the player holds (`tEtatJoueur`) and for land cells of other states. I skip water and any state index at or above `NB_ETATS`. Relief, roads and settlements are included here on purpose, because ownership shading should tint the whole land area, not just bare ground.

The comment states the goal as "twice as bright". I assert only a 1.6 ratio of the averages, which leaves room for sprites and relief that skew the sums. The comparison only runs when each group has more than 10 samples, so a view with hardly any player land does not give a noisy verdict. At `Zoom == 1`, the world level, I require both counts to pass that threshold. Otherwise the brightness check could silently never run, and a broken shading would go unnoticed.

The scenario also needs a fix. The first step sets `tEtatJoueur[etat]` and `tPaysJoueur[0]` directly after the dialog closes. If the map colours are computed when the map is redrawn, which is probably the case, the view would still show the old, unowned shading. So I call `UpdateMap()` right after setting ownership, the way a new game or a load redraws the map. Then the world and country levels are checked against a view that reflects the player's holdings.